When a save is interrupted and, before the next start, the saved file is moved elsewhere and another file (say a backup) is put at its name, the journal treats the file as "changed". It sets the new content aside and drops the record, so the file the user meant is never finished. It should instead wait, as it does for a missing file, and finish the file once it is opened at its new place. The user should be told that another file now stands at the name.

Separately, when the journal cannot write the note that tells a user about a settle, that news must not be lost. It has to be told again at the next start.

In `lookAt`, when the file at the record's path is not the one saved, the code looks for it renamed within its folder through `renamedWithin(r)`, but only when `at` is empty. When the file is opened from somewhere else, `at` is never tried. If nothing is found, the lookup falls through to `State::Changed`. That is the wrong call when a backup has been put at the name and the real file was moved to another folder. "Changed" means the user edited the file and the kept content goes aside. Here the file we should finish is simply somewhere else.

The fix has two parts. First, when `at` is set and differs from `r.path`, I try `at` as the aside location and open it with `openToSettle`, checked by `sameFile` as before. Second, when nothing is found (not by content, no `at`, nothing renamed within the folder), I return `State::Absent` with `l.error = EEXIST`. That is the same waiting state used for a file no longer at its name, so the record stays until the file is opened where it now is. EEXIST is how the message text tells "another file stands there" apart from "not found". The enum comment and the message code need to be updated to match, so the user is told to open the original file. A moved file and a deleted file can't be told apart from here, so waiting is the cautious choice. I leave the by-content path alone, because there a different file at the name means a real change.

The second problem is `writeNotes`. When `makeOwn` fails, or `writeAt` or `syncData` fails, it skips the note and moves on. Its comment claims the record will tell the news again. That isn't always true. `settleRecord` drops a `kWait` mark when it says "waiting" or "missing" once, so the next start stays quiet. `supersede` calls `forget(folder, base)` even when its note never reached the disk. In both cases a settle can vanish without the user hearing about it.

So `writeNotes` returns the first error: EBUSY for a busy note, otherwise errno, falling back to EIO. The `noted` argument of `settleRecord` becomes an `int*` that receives this code. When it is nonzero, I remove the wait marks this settle created, which I track by name as they are made, so those files are reported again next time. In `supersede`, a failed note now returns the error combined with `Files::kInJournalFolder` and leaves the record alone. In `keep`, if any settled entry lacks a note and its record still stands, or it is Missing or Waiting, I refuse the save with the same code and skip `supersede`. Otherwise this save would take the place of a record whose news was never written. Settles that were fully resolved and whose records are gone don't block the save, since nothing would tell them again anyway.

Edge cases. Only marks created in this settle should be removed. A mark that already existed because of EEXIST was said at an earlier start and must stay. The `firstFd` early path in `settleRecord` also has to pass the code through. When `at == r.path`, the aside stays empty and the result is Changed, because the file actually at that path really was replaced while open.

Tests should cover the following. The original is moved to another folder with a backup put at its name: the next start yields Missing with EEXIST and the record is kept. Opening the original at its new path then settles it, finishing or keeping it as the content decides. With note writing forced to fail, the record stays, no wait mark remains, the save is refused with `kInJournalFolder`, and the next start reports the settle again.